Different cameras on a dashcam do not begin recording at exactly the same instant, so their pictures play side by side a little out of step. There is no way to keep one camera a fixed amount ahead of or behind the lead. The wanted outcome is a per-camera offset that is remembered for every clip from that camera.

Right now ChannelRules::correction compares the follower's position straight against the lead's. When a rear or cabin camera starts recording, say, half a second late, it always looks out of step, and any manual nudge gets pulled back at the next correction. I will give correction an offset in seconds, defaulting to 0 so current callers behave as before. It shifts the lead's time before the existing checks run. The offset also has to be finite, like lead and follower. A negative offset pushes the target below zero near the start. In that case the follower should rest on its first frame, with no correction while it sits within tolerance of zero. The existing last-frame check already handles a camera that runs out sooner. The tile code also has to add the offset wherever it seeks or decides whether to play.

The offset needs a key that is the same for every clip of a camera and channel. Every clip carries its own counter or timestamp, so I will replace each digit of the file name with '#'. I will leave the extension alone, since an extension like MP4 contains a digit that is not part of any count. I will also strip any directory part. Tests should cover holding the follower within tolerance of an offset target, with offsets both after and before the lead. They should check that a correction aims at lead plus offset plus ahead. They should check that an early camera waits at its start and that a late camera ends sooner. For namePattern, they should check that the extension stays as it is.